Session operations report failures and notices as fixed English strings, such as "Big file - points > 20000". That keeps the Russian interface from showing these messages in Russian. Callers need to receive each problem as a kind plus its details so the text can be chosen per language.

Today SessionResult carries an `error` string and a `notice` string, and ok() only checks whether the error string is empty. These strings arrive already in English. For file errors they are assembled by DescribeFileError, which reads the `message` field of SignalFileError. The "Big file" notice is built inside the reader, with a trailing blank or no trailing blank depending on whether the file uses the TAB layout. A caller cannot translate any of this without parsing the text. I'm replacing the strings with structured values. `error` becomes an optional Problem and a separate `fileError` becomes an optional SignalFileError. `notices` becomes a vector of Problem, since one operation may report more than one thing. ok() is true only when both errors are empty. This needs new includes for problem.h and signal_file.h.

I keep SignalFileError as its own kind of value rather than folding it into Problem, because it already carries the path, line, value text and system reason. The big-file notice has to keep both the sample limit and the tabLayout flag so the English text still comes out exactly the same. Every place that builds or reads SessionResult probably needs updating. A test should confirm that every problem kind and every file-error kind has its own Russian text.